A stored processing charge that is not a number, or is larger than a money amount can hold, shows up on the printed order as whatever text is stored. Every other paper counts such a charge as 0. It should print as 0 here too, so that all outputs agree.

At the moment readOrder sets header.OrderProcessingCharge to InvoiceWorkTable::localized of the stored cell. That call passes the stored text to StoredCell::numberText for the language, so a charge holding text or an out-of-range figure is printed as it stands. The other papers and screens read the same cell as 0. That is why this report disagrees with them.

My plan is to read the cell once with InvoiceWorkTable::asStored and check it with StoredCell::money. If it is a valid money amount, I localize it as before. Otherwise I print "0". I prefer this to changing localized itself, because localized also serves the tax rates and line prices, and a blank rate already has its own handling in rate(). The tax lines below stay as they are. Edge cases to cover are blank, text, exponent forms, very large values, and French decimals. A test should set the charge to each stored shape and check, in English and French, that the report, the invoice, the dashboard and the order screen all show the same number, or 0.